The removal benchmark compares step 1 of the uninstaller with `rm -rf` on only one tree: 50,000 files in nested folders. That hides two cases that matter.

The first is how the cost grows when the installation doubles in size. The second is a very deep folder that the manifest lists by its top name only, as an installer does when it records a folder it filled. The per-folder walk is being reworked, so it should be measured against `rm -rf` on these shapes too.

The benchmark should report the original tree, a 100,000-file tree, and the 50,000 files beside a chain of 10,000 nested folders.

Today `BM_RemoveStagedInstallation` stages two copies of one tree before each round by running tarvion-stage with a fixed `kFiles` of 50,000. It then times our removal and `rm -rf`, alternating their order, over six iterations with manual time. The file count is a constant baked into `Stage`, so the benchmark cannot describe any other tree. The folder-removal code is changing: a batch that reaches the end of a listing now marks the folder as listed instead of reading it once more to find it empty, and the top level is kept in place while climbing through "..". Both of those changes pay off per folder and per level, so a tree that is wide but shallow says little about them.

I'll turn the benchmark into a parameterised one using benchmark ranges. `state.range(0)` is the file count and `state.range(1)` is the chain depth, with named args and three `Args` sets: {50000, 0}, {100000, 0} and {50000, 10000]. `Stage` takes both values and passes the file count to `--files`. This is better than copying the benchmark function per case, because staging, alternation and timing stay identical across the three trees, and the report puts them side by side.

The chain needs its own construction. Ten thousand levels named "d" make a path of about 20,000 characters, far longer than any path the kernel takes in one call. So I create it with `mkdirat` and `openat`, descending one descriptor at a time and closing the parent as I go. If a `mkdirat` fails, the next descriptor becomes -1, the previous one is still closed, and the loop stops, so nothing leaks and `Stage` reports failure. The existing `SkipWithError` message then still blames tarvion-stage, which is slightly misleading but harmless.

The chain also has to appear in the manifest, or the uninstaller would never touch it and the comparison with `rm -rf` would be unfair. I read `uninstall.dat`, find the last occurrence of the manifest's own entry, and insert a `"chain"` entry just before it. That keeps the manifest's own entry last, presumably so the manifest is still removed last. This depends on the exact text tarvion-stage writes for that entry, including its two-space indent. If that format changes, the search fails and staging reports an error rather than silently measuring the wrong thing. Listing only the top folder is deliberate: it models an installer that records a folder it filled, so the uninstaller has to walk the whole depth itself. That walk is where the ".." ascent check and the new listing logic get exercised.

Edge cases: `rm -rf` receives the identical tree, so both sides face the same depth. The cleanup of `base` after the loop should get a look. If a removal leaves part of the chain behind, path-based cleanup may not manage paths that long, and a leftover could sit in /dev/shm. The header comment also has to describe all three trees instead of one.

What the runs should pin down is that every round removes both trees completely for all three argument sets, including the deep chain. The deep case should not fail with a refused ascent or an over-long path. The timings should then show whether the per-level savings hold at 10,000 levels and how both tools scale from 50,000 to 100,000 files.